The File menu items each call into the main window directly, and their enabled state is handled by hand. The print item is disabled at construction, and other code has to remember to re-enable it on every load. Print does nothing beyond closing the menu. The File menu should go through the same shared user commands that the toolbar, popup and other menus use. That way each item's availability follows its command, and triggering an item behaves the same as triggering the command from anywhere else.

Today every File menu click handler but Print and Exit calls CloseAndClearMenuOpen() and then a specific MainForm method: OpenCommand, ClosePicture, SaveAsCommand, sbtnSaveNewClick. Label4's handler only closes the menu, with a comment saying printing comes later, and Label4->SetEnabled(false) is set in the constructor. That scatters the logic. The edit menu and the popup menu are moving to Commands() (Cut, Copy, SaveAs, SaveThisSize, FullScreen…) with CommandBinding::BindItem, so the File menu should match. I'll replace each body with RunItem(Commands().X), which probably does the close-and-clear plus Run. Label3 maps to SaveAs, Label6 to SaveThisSize, and Label4 to PrintPicture. I'll bind Label4 to PrintPicture with the same {true, false, {}, {}} options the edit menu uses for its selection items. Judging by how the Edit menu binds SelectionMode with {true, true, ...} while its comment mentions a caption, the first flag probably tracks enabled and the second caption/checked. I still need to check that.

Exit is the exception. It deliberately leaves the menu as it is, so it calls Commands().Exit.Run() without RunItem. I must make sure the SaveThisSize command keeps sbtnSaveNewClick's behaviour. PrintPicture's enabled state now has to be set on load and cleared on close by whoever owns that command, which needs a look. A test should confirm that the print item's enabled state follows the command across load and close. It should also confirm that Exit doesn't touch MenuOpen, and that every other item closes the menu before its command runs.